The wards and rooms maintenance screens cannot be opened from the application today. Only the departments reference form is reachable by name among the reference-data forms. Users need to open the wards and rooms forms the same way to maintain that reference data.

Right now registerAllWindows hands each window name to registerWindow with a factory lambda, and frmDepartmentsMaintenance is the only reference form registered. Anything that asks the registry for "frmWardsMaintenance" or "frmRoomsMaintenance" gets nothing back, so those screens can't be launched even once the forms exist. The fix is to include their headers and register both, following the same pattern the other forms use.

I'm keeping the string key identical to the class name, as the existing entries do. Menu or search callers probably look windows up by that exact string, and a typo would fail quietly. The form classes and their headers under reference/ still need to be written or confirmed, and the launching menu entries need a check too. A test should show that looking up each of the two names returns a new instance of the right class.